Some of the source doesn't match the project's formatting style. Short functions such as isBlank and makerFile sit on a single line with their braces, while the rest of the code puts bodies on their own lines. The code should read uniformly, and a formatter run should leave it unchanged.

In this file, isBlank in the anonymous namespace and makerFile both put their whole body on the declaration line. Other functions, such as startsWithNoCase and advertLinkPath, open a brace and put the body on the next line. The project's formatter probably no longer allows short functions on one line, so these two stand out. The same pattern shows up in the companion files: the q helper, the ColourTableWindow accessors, textToInteger and its siblings, the test helpers, and some over-long expressions that need rewrapping. That points to a project-wide formatter pass, not a local tidy-up.

I am only moving each return statement onto its own indented line inside braces. The signatures, bodies and character set stay exactly as they are, so behaviour cannot change. There is no new behaviour to pin down. The check is that the existing tests still pass and that running the formatter again produces no changes in this file.